FormatString and FormatStringV behave differently depending on the target. On Windows they go through wvsprintfA, elsewhere through vsnprintf, so the same format can come out differently. '*' for width or precision (as in "%.*s") probably does not work under the Windows rules. Odd cases such as a null string, an unknown conversion or a trailing '%' have no defined result that holds on every target. I want one formatter that follows the documented wsprintf rules, also accepts '*', cuts at FORMAT_BUFFER_SIZE and gives identical output everywhere, so that text and tests do not depend on the platform.

Today each character backend defines its own FormatStringV and FormatString. The portable one calls vsnprintf into FORMAT_BUFFER_SIZE bytes and clamps the returned length. The Windows one calls wvsprintfA, then fixes the terminator and recounts with strlen when the length is out of range. The header promises "the Windows wsprintf rules", but only the Windows build uses them. The other build accepts whatever the C library does, and an unusual format can give different results on the two. The header already lists %.*s, which probably fails under wvsprintfA because it does not take '*'.

I plan to write one implementation in the shared file next to ParseDecimalW and delete both backend copies, along with the includes that only they needed (cstdio in one, cstring in the other). Fixing each backend separately would keep two code paths to keep in line. The new formatter takes the flags '-', '0' and '#'; width and precision, both written in the format or given by '*'; the 'l' and 'h' prefixes, which it skips; and the conversions %c %d %i %u %x %X %s %%. Output goes through a writer that stops at FORMAT_BUFFER_SIZE - 1 characters. Widths are capped so that "%99999d" cannot loop for long. A negative '*' width means left alignment, and INT32_MIN is guarded before negating it. A negative '*' precision means no precision. %d works on an unsigned magnitude so that INT32_MIN prints correctly. A null %s prints "(null)", an unknown conversion character is copied, and a '%' at the very end is dropped. FormatString itself still needs to be defined once in the shared file, and the header comment should say '*' is accepted and that the result is the same on every target.

The test should call FormatStringV through a variadic helper that has no format attribute, so that odd formats compile. It should check each result against strlen, and the helper's va_list needs cstdarg. It should pin down padding, zero fill, precision on numbers and strings, the INT32 limits, '#' hexadecimal in both cases, '*' including a negative width, the size prefixes, "%%", unknown and trailing '%', the empty format, and the 1023-character cut for a huge width.